The trust tests leave boundary cases unchecked. The SSL policy is only shown to reject a hostname that is clearly foreign. The certificate lookup is only probed one past the end. Certificates that name 127.0.0.1 should fail for a neighbouring address such as 127.0.0.2. Valid, past-the-end and negative indices should each behave predictably.

Today the SSL table pins three outcomes. The matching host "127.0.0.1" gives Unspecified with no failure. "other.kx.example" gives RecoverableTrustFailure with HostMismatch. The basic X.509 policy passes. A matcher that compared addresses loosely, for example by prefix or by treating any loopback as equal, could still pass those cases. I want a near-miss IP address, 127.0.0.2, in the same table, expecting RecoverableTrustFailure and HostMismatch, so that IP matching is pinned as exact. The table loop already checks both the result type and the failure reason, so adding a row is enough.

For certificateAtIndex, the tests only assert that index 1 on a one-certificate trust is empty. I want two more assertions. Index 0 must return the certificate. A negative index must be empty and must not read out of range. Whether the index parameter is signed or unsigned still needs a look: if it is unsigned, -1 wraps to a huge value, and the bounds check must reject that too.